The code that works out the box a widget's text is laid out in (the widget's rectangle, with width and height swapped when the widget is turned a quarter) is named for answers and sits in the middle of the file, below helpers that could use it. Other text the form code draws into widgets needs that same rotated box, and it should not need a second copy of the logic. I want one shared, neutrally named notion of that box near the top of the file, with filled answers still drawn exactly as they are today.

Today `answerBox` reads the widget's rectangle through `widgetRect`, takes the absolute width and height, asks `widgetRotation` for the turn, and when the rotation is 90 or 270 swaps width and height before returning an `AnswerBox` of width, height and rotation. `answerLines`, `shownAnswer` and `appearanceStream` all take that box, and `textAppearance` builds it once per widget. Nothing about the calculation is specific to answers: it only describes the space an appearance's text lives in once the widget's rotation is taken into account.

The problem is where it lives and what it is called. It sits after `rotationMatrix`, so anything defined earlier in the file cannot use it without a forward declaration, and its name ties it to filled answers. The form code is starting to care about more than answers, since the save path now deals with fields kept and locked by signatures, so text placed in a widget for other reasons will probably need the same box. Copying the rect-and-rotation logic a second time would let the two drift, for instance if one copy forgot the swap for 270.

So I rename the struct to `TextBox` and the function to `textBox`, and move both directly after `widgetRotation`, which is the last thing they depend on besides `widgetRect`. I considered leaving `AnswerBox` in place and adding a general alias, but two names for one thing is worse than one honest name. I also considered passing the raw rect and rotation around separately, but every consumer already wants the swapped pair, so bundling them stays right. The comment changes from "answer" to "text" to match. I drop the default member initialisers; the only construction is the brace list in `textBox`, which supplies all three members, so nothing is left uninitialised there. Any other place that builds one will need to do the same, which is worth a check.

Everything that names the type has to follow: the `answerLines`, `shownAnswer` and `appearanceStream` parameters, and the local in `textAppearance`. The helper names `answerLines` and `shownAnswer` stay, because those really are about the answer. The arithmetic is identical, so the 0 and 180 cases keep the rectangle's own width and height, 90 and 270 swap them, and rectangles given with corners in either order still come out positive through `std::fabs`. Rotations are already normalised into non-negative degrees by `widgetRotation`, so I do not add handling there.

A test should pin that behaviour does not move: a text field filled at rotation 0 and at 90 produces the same appearance stream as before, including the box and the line breaking that depend on width. It should check that at 90 and 270 the width used for layout is the rectangle's height and vice versa, and that a rectangle with reversed corners still lays out in a positive box. If another caller of the box arrives later, it can be tested against the same cases.